Saving a current waveform to CSV or tab-separated text formats each time value with its own private routine and each current value through a QString round trip, so the file can drift from what FormatDouble shows on screen and large exports spend time on per-sample QString work. Every place should write the same trimmed decimal text, directly into a byte string.

Today FormatDouble builds a QString through platform::CFormat, using "%lf" when decimals is negative and "%.*f" otherwise, then drops trailing zeros and a dangling point. The waveform dialog avoids that path for its time column with its own AppendTime on std::to_chars at 8 decimals, and its comment claims to copy FormatDouble's output "without a locale". Two copies of the trimming rule can drift apart, and the current column still goes through ValueText(y[i]).toLatin1(). I want one appending routine in this file that writes into a std::string through the new platform::AppendFixed, with FormatDouble as a thin wrapper that converts the result with QString::fromLatin1. The dialog then calls AppendDouble(text, 8, x[i]) and drops its helper and the includes it needed. The current column should go through an append-style formatter too, which I still need to check.

For negative decimals I map to 6, since that is what "%lf" prints. Fixed notation never has an exponent, so the old check for 'e' goes. Trimming only starts once a point is found after the start offset, so "inf" and "nan" stay whole and text already in the buffer is never touched. AppendFixed clamps precision to the range 0 to 40, so larger requests now print fewer decimals than printf would. Tests should pin down 1.50000000 becoming "1.5", 2.0 becoming "2", zero decimals, negative decimals, negative zero, DBL_MAX, and appending onto a buffer that already holds text.